In the icon shortcut menu, row text colours are only set when a dark-mode add-on is active, and then everything is forced to white. In the stock look the labels keep whatever colour they already have, subtitles look the same as titles, and the row glyphs are never tinted. I want titles and glyphs in a proper label colour for each look, and subtitles in a quieter secondary grey, so the menu reads correctly on both the light and the dark platter.

Right now `MenuAppearance::apply` sets filters on the row's labels, inverts the row for Carbon, and then, only when the kind is not Stock, walks all four labels (the text label, the subtitle, and both legibility-treated labels) and makes them white. In the Stock case nothing sets a colour at all, so the result depends on whatever the labels defaulted to. Titles and subtitles are never told apart. The image view is left alone, so a glyph can clash with the text beside it. The platter is light (white 0.96) in stock and dark (0.11) under an add-on, and it is being made nearly opaque at 0.97. That makes the text colour against it matter even more.

I'll compute `dark` once as "kind is not Stock" and use one ink: white when dark, black otherwise. That ink goes to the text label, the legibility-treated title, and the image view's tint. The subtitle and the legibility-treated subtitle each get a grey: white 0.62 when dark, 0.45 when light, both fully opaque. The `dynamic_cast` to `ui::Label` stays, so null or non-label views are skipped. The image view is checked for null before tinting. Carbon's colorInvert filter is still set on the row, before the colouring, so Carbon text probably ends up inverted on screen. That case needs a look rather than an assumption. The Noctis dark-mode marker is unchanged. A test should check the title and subtitle colours and the glyph tint in both the Stock and a dark kind.